Indicator writing in the attachment commands is copied in several places. Opening an attachment uses the data module's unlogged writer. A record link whose target is gone, and a dropped web address that matches an existing attachment, each edit the AMPEL and intcAMPEL fields by hand. The file also keeps its own uppercase helper for scheme and extension checks. I want one way to write an indicator, with a choice of whether the change is logged, and one case-folding helper. Dead entry points should go. Behaviour must not change: which marks reach the change log and which stay display-only has to stay exactly as it is.

Right now `AttachmentCommands::open` handles three cases. For a `.KDB` file outside a link folder it resolves the path, opens it and calls `dm_.setIndicatorUnlogged(code)`. For a record link whose record no longer exists it edits the attachment dataset directly: it sets AMPEL to `indicator::NotFound`, sets intcAMPEL to the indicator text if that field exists, and posts. Everything else goes through `openAttachment` and is then marked unlogged. `dropFromOutside` repeats the same hand-written edit with `indicator::Unchecked` once `locate` finds the dropped file and folder. So the edit sequence lives in two places in this file, and a third version sits in the data module, which differs in wrapping the edit in `ChangeLogOff`.

That difference matters. The hand-written edits are logged, because nothing switches the log off. That seems intended: a vanished record link or a fresh drop is something the user should save. The opening marks are display refreshes and stay out of the log. I will give the data module's writer a `logged` flag and hold the `ChangeLogOff` in an `std::optional`, so it only exists when logging is unwanted. The two hand-written sites then become calls with `true`, and the opening sites become calls with `false`. A separate logged twin would repeat the body, and putting the field writes in a local lambda here would leave the duplication with the data module. So I am not doing either.

There are a few edge cases. The shared writer returns early on an empty attachment table. Both former inline sites only run with a current attachment, so that guard should never trigger there. It also masks the code with `0x7F`. `NotFound` and `Unchecked` are probably plain codes below that, but I will check their values. The writer edits `attachmentTable()`, and the local `attachments` at both sites is that same dataset, so the row being written does not change.

For case folding I will drop the local `upper` and use `lowerAscii`, lowering every literal to match: `.kdb`, `http://`, `https://`, `notes://`, `outlook://` and the bare `http` substring check. The comparisons are all ASCII, so the results match as long as `lowerAscii` folds only ASCII letters. I will confirm that.

Other things go at the same time. `dropSearchHit` goes from this file and its declaration, and the header comment on `dropRecord` loses its mention of search hits. The `accessLevel` and `findRecordsUsing` callbacks are also unused here and come out of the header. Any code that still assigns them or calls `dropSearchHit`, probably in the main window or the grid's drop handling, needs a look. Finding the records that use an attachment probably moves to the data module's new lookup instead. Every caller of `setIndicatorUnlogged` outside this file also needs updating to the renamed writer with `false`. The long `setSubstituteFolderLabel` line in `relabel` gets rewrapped, with no change in behaviour.

Tests should check the logging split directly. Opening a link to a deleted record should set AMPEL to `NotFound` and the matching intcAMPEL text, and leave the dataset modified in the change log. Opening an ordinary file or web address should update the indicator without logging anything. A drop from outside that matches an existing row should mark it `Unchecked`, logged. Mixed-case input such as `.Kdb`, `HTTPS://` or `Outlook://` should still take the same branches as before.